When words are read from a page whose content stream asks for a huge amount of drawing, extraction runs for a very long time or never finishes. Instead, such a page should fail quickly with a clear text-layer error naming the page, so callers are not left hanging.

Today WordFinder::pageWords hands a GlyphCollector to displayPage and passes nullptr for the abort-check callback and its data. That means the renderer has no way to stop once a page starts. A malformed or hostile page that asks for endless drawing keeps the collector busy indefinitely before WordBuilder::build ever runs. The displayPage signature already offers an abort-check slot, so I'll use it. I'll pass a static GlyphCollector::workDone as the callback with the collector itself as its data. The collector counts its own work against a cap and reports whether it stopped. That's cleaner than a timeout wrapped around the call, and it keeps the limit deterministic.

After rendering returns, I'll check collector.stopped(). If it's set, I'll raise errors::TextLayer with the one-based page number. A half-collected page should not be built into words, and it should not be cached in m_lastPage. GlyphCollector needs the counter, the cap, workDone and stopped(). A test should feed in a page with an absurd amount of drawing and expect that error with the right page number. It should also check that an ordinary page still yields its words and is cached as before.